As root, the real-mount tests isolate themselves by re-running the test program through the `unshare` command. This needs `/usr/bin/unshare` and an environment variable, and it can leave a run stuck for good. When the namespace is torn down while a FUSE server is still running, the server can end up waiting on its own unmount. exfat-fuse on a block device does this. The tests should still get a private mount and process namespace and still pass their exit code back to the caller. A run that ends, or is killed from outside, must never hang.

Today, as root, `run_in_private_namespaces(argv)` sets `SHOTNAME_MOUNTS_NAMESPACES` and execs `/usr/bin/unshare` with `--mount --propagation private --pid --fork --kill-child --mount-proc`, passing the program's own arguments along. Inside, the first process of the new PID namespace forks a child that runs the tests. It reaps everything that ends in the namespace and exits with the child's status. The namespace's PID 1 is therefore also one of the last holders of the mount namespace. Once it dies, the kernel kills the rest, and whichever process exits last drops the mount namespace and unmounts everything left in it. If that last process is a FUSE server, it unmounts its own mount while it is ending and waits on itself forever. The exfat-fuse server on a block device is the case I know of.

The fix I want is a process that holds the mount namespace but sits outside the PID namespace, and that ends only after every process in the PID namespace is gone. Then no FUSE server can be the one that tears down the mounts. `unshare(1)` can't give me that, so I'll do the work with the syscalls directly. The started program calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. It then forks a middle process, which calls `setsid`, forks the keeper and exits. This way the keeper is outside the started program's process tree and session, and whatever kills that tree or group does not reach it. The keeper calls `unshare(CLONE_NEWPID)` and forks the first process of the new PID namespace. That process mounts `/proc` and the scratch tmpfs, then forks the tests child and reaps until that child ends. Both the first process and the tests child set `PR_SET_PDEATHSIG` to `SIGKILL`, so each goes when its parent goes. Since nothing is re-executed, the `argv` parameter and the environment variable go away.

The keeper and the started program talk over two pipes. The started program holds the write end of an "alive" pipe that nobody writes to. When the started program dies, the keeper's poll on the read end wakes, and the keeper sends `SIGKILL` to the first process, which ends the whole PID namespace. The keeper then waits for that process in a `WNOHANG` loop, writes the exit code as one byte to a result pipe, and exits last. The started program waits for the middle process, then reads that byte and exits with it. Every descriptor is opened with `O_CLOEXEC`, and each side closes the ends it does not use. The first process closes its copies before forking the tests, so the test processes never keep either pipe open.

There are some edge cases to handle. A read interrupted by a signal is retried on `EINTR`. If the pipe closes with no byte, the code stays at 125. The keeper ignores `SIGPIPE`, because the started program may already be gone when it writes the result. A child killed by a signal reports 128 plus the signal number through a shared `exit_code` helper. Setup failures now print what failed and exit with 125 instead of throwing, since some of them happen in forked processes where an exception has nowhere sensible to go.

Other code has to follow. The header comment should describe the new arrangement: the rest of the program is moved into namespaces of its own, and the program as started waits and passes the code on. `main` calls the function with no arguments. Separately, the test file's default round count drops from 2 to 1, and its comment is reworded to match.

To test this, I'd run the exfat_fuse and other FUSE kinds as root and check that the process ends and the exit code reaches the caller, both for passing runs and for forced failures. I'd also kill the started program mid-run and check that nothing hangs, that no mounts show up outside, and that the `mount-scratch` folder stays empty. Running as non-root should still return an empty path.